The message constant kAccessoNegato no longer seems to be used in this file. It warns that the program cannot open the archive and that write access to the installation folder is needed. If it is really unused, it is dead text that misleads anyone maintaining the messages, so it should go.

Among the file's user-facing message strings is kAccessoNegato. It says the system does not allow access to the archive and asks the user to check for write privileges in the program's installation folder. Before I delete it, I still need to search the whole project for any remaining reference. Other files may use it, or its use may be changing there. If a reference remains, removing the constant will break the build. The neighbouring constants, such as kDuplicaPronta and kScadenzarioSenzaPosizione, stay as they are.

Simply deleting it is cleaner than keeping it around "just in case". The archive-access warning would probably be reported somewhere else if it is still needed, but I should confirm that no failure path is left without a message.

There is no behaviour to test here. A successful compile and link, plus a grep showing no references, are the check.